The debug log and the error queue expose their log window, label and message texts as public data members, and anyone can reassign them. Wrap this configuration in accessors, so each class keeps its own state and documents its defaults, and update the tests and callers to match.

Today oocDebugLog has a public `LogWindow` pointer. oocErrorQueue has public `MessageTitle`, `MessageHeader`, `MessageFooter`, `LogWindow` and `OutputLabel`. Tests and oofLog write these fields directly. oofLog's destructor also reads `echoed_->LogWindow` to detach itself. Nothing stops a caller from, say, changing the title, and the defaults ("QE", the header text, null sinks) are only visible as initializers.

I move each field to a private member with a trailing underscore. I expose only what callers really use: a getter and setter for the log window, getters for title and header, and setters for the footer and output label. No setter for title or header, since DisplayErrors already replaces the header. Defaults stay the same, and the comments note that there is no window or label by default. Every `log.LogWindow = ...`, `queue.OutputLabel = ...`, `MessageHeader` read and `MessageFooter` write must switch to the accessors, including oofLog's destructor check against `this`. The existing tests (start disabled, header unchanged after an empty DisplayErrors, echoes only when attached) still pin down the behaviour.